Once a textured mesh is loaded, the scene now keeps the mesh's vertices as points, so sections, picks and the highlight can work on a mesh as they do on a cloud. The fake scene used in the tests has no way to give those points back. It also drops the mesh it was given. Tests of code that reads the mesh's points after a load, or checks that clearing the scene forgets them, cannot be written. The fake should behave like the real scene here, so that this behaviour can be tested without a display.

At present the fake's AddTextureMesh logs the first part's texture path in calls. It sets error to meshError and returns false when meshLoads is off, and otherwise returns true. Nothing else is kept. The real PclScene builds a SceneCloud from the mesh's vertices, three coordinates to a point, colours it by height and keeps it. The scene interface probably gains an accessor for those points. The fake has to override that accessor, or the tests will not compile against the new interface.

When the fake accepts a mesh, it will build its own SceneCloud from the vertex triples and keep a copy of the mesh in a public mesh member, so tests can look at what was handed over, for example its origin or parts. The loop stops at the last whole triple (i + 2 < size), so a trailing partial triple gives no point. I will not colour the points: tests care about positions, and leaving colour out keeps the fake free of cloudio's colouring. A refused mesh returns before any of this, so the points from an earlier mesh stay as they were. I am keeping that on purpose rather than clearing them. RemoveAllClouds must reset the points along with logging, as the real scene does when it clears.

Tests should pin down these cases. After a load, the points match the vertices one for one. After RemoveAllClouds, there are no points. A refused load still reports meshError and does not replace what was there. The call log keeps its current text.